Several places each work out what kind of piece a code stands for with their own hand-written switch on the code's size. They can drift apart, for example in how the two kings' sizes are treated. Move-letter naming should use the one shared answer, with the letters it produces unchanged.

Today `letter` switches on `std::abs(code)` against the `comp_*` constants. It returns the knight, bishop, rook or queen letter, or an empty string for a pawn, and falls to `letters.king` for anything else. Other files keep their own copies of the same size switch: `letter_of` and two `kind_of` functions. The shared header now gives a `piece::kind` that maps a code to a `PieceKind` for either side, so I switch `letter` onto it. Repeating the abs-and-compare logic here is what lets the copies diverge.

The king case stays under `default`, as before. `piece::kind` maps both `comp_king` and `-user_king` to king, and an empty cell, the frame or an unknown code to `none`. All of those still return the king letter, so behaviour should not move. The header also drops the `yes`/`no` flags in favour of bool castling arrays, so I should check this file, probably `rights_after`, for any remaining use of them. A test should pin down that every code of both sides yields its letter, that a pawn yields the empty string, and that a king of either side yields `letters.king`.